When an alarm fires and resumes a paused song instead of starting the playlist, the window should still report that the alarm started playback, and that report should come during the tick itself. It should never come for a tick that merely switched the song timer on for another reason. Anything listening relies on this signal to know an alarm actually went off.

Today Timer2Tick snapshots m_songTimerStarts, runs alarms::Timer2Timeout, and emits alarmStartedPlaylist afterwards if the counter moved. setTimer1Enabled(true) increments that counter on every call, even when Timer1 is already active. So the signal really means "something enabled Timer1 during this tick". That is only a proxy. It probably misses an alarm that resumes a paused song without going through that call. It also fires for any nested handler in the tick that turns Timer1 on, alarm or not. And it always arrives after the handler, never during it.

I'd rather drop the counter altogether and route both alarm sites, the exact-time match in Timer2Timeout and the zero countdown in countdownStep, through a single soundAlarm that owns the decision and emits the signal itself. The header comment on alarmStartedPlaylist needs updating to say what it now means.

Tests should pin down three cases. Resuming a paused song by alarm emits the signal once. A tick where Timer1 is enabled for another reason emits nothing. A countdown reaching zero with no song emits nothing and stays due for the next tick.